The steps grid always shows both scroll bars, even when every row and column already fits. The empty bars take up room and look broken, which is worse in a small frame. The bars should appear only when the content actually overflows the view.

Right now the TStepsGrid constructor sets both the horizontal and vertical scroll bar policies to Qt::ScrollBarAlwaysOn. The bars stay visible even when the table fits, and they eat into the viewport. In a frame with a fixed stored size this can hide part of the last row or column. Qt::ScrollBarAsNeeded lets the view show a bar only when the content overflows. Since the frame's buttons can now grow for larger fonts, the grid should also not keep space reserved that it does not need. Qt::ScrollBarAlwaysOff is the other policy I could use, but it would leave no scroll bar to reach overflowing steps, so I'm not using it.

One edge case needs care: a horizontal bar that appears can shrink the height, which can in turn bring in the vertical bar. Qt handles that itself. A test should check that neither bar is visible when a few steps fit in the grid's size, and that the vertical bar does appear once there are more rows than the view can show. The test needs a live QApplication, so it should use the shared test application setup.